When a backup copy fails because the target disk cannot hold the file, the message shown to the user is unhelpful. The user may get no message for a refusal made before the copy starts. On a FAT stick under FUSE, a full disk makes the write fail as "permission denied", and the user is then told the folder is read-only or not accessible. That is wrong and sends them looking in the wrong place. The message should say plainly that the disk lacks room or cannot hold a file that large, give the amounts involved, and suggest what to do.

Today FailureReason maps each engine Refusal to a fixed sentence. Past those it classifies result.error through os::ClassifyError. An AccessDenied error always becomes "文件夹或磁盘是只读的，或者没有访问权限。" no matter which step failed. The copy engine now has an up-front room check (CheckRoom) that yields Refusal::NoRoom or Refusal::TooLarge and carries needed and available byte counts on the CopyResult. The switch has no case for either, so they fall through to the error path with error 0 and produce an empty string.

I add cases for both refusals. Each builds a sentence with the amounts formatted the way a user reads them: plain bytes below 1024, otherwise KB/MB/GB/TB with one decimal place. The rounding direction matters. A need rounded down, or free space rounded up, could make it look as if the file fits. So Amount takes the rounding function as a parameter: ceil for needed, floor for available, and plain rounding for a file-system maximum. 2 MiB − 4096 must read 1.9 MB, not 2.0 MB. MiB + 1 must read 1.1 MB needed against 1.0 MB free. For TooLarge the "available" field carries the largest file size, so 4 GiB − 1 shows as 4.0 GB under ordinary rounding. That is acceptable for a limit.

For the misleading denial I treat AccessDenied specially only when the step is Write or SystemCopy. At that point we created the temporary ourselves, so the folder let us in. A refusal then means the disk took no more data, as FUSE's FAT driver does when full. At CreateTemp or KeepPermissions the old folder-permission message stays. I still need to look at whether SystemCopy can fail with AccessDenied before any temporary exists. If it can, the new wording is slightly off there, but it stays honest by listing all three causes.

The tests should pin down several things. Denied and read-only at CreateTemp keep the old text. Denied at Write, and read-only at SystemCopy, get the new sentence. Denied at KeepPermissions keeps the old text. The amount cases should cover the ceil/floor boundaries, the "0 字节" byte form, and the TooLarge wording with GB values.